The launcher window source file is still a one-line placeholder, so activating the application opens no launcher at all. The wanted behaviour is the 640 px panel near the top of a transparent full-output layer surface, with a search entry and a result list that starts with a hint. Escape, navigation and Enter keys and row activation should work. A click outside the panel should close it, and the pid file should be cleaned up. The user stylesheet should be honoured. A second activation should reload styles and re-present the one existing window with the entry focused, not build another.

Right now the file holding the launcher window is only a placeholder comment. The header already declares build_launcher_window as the "activate" handler, so nothing gets built when that handler runs. The header is growing two more declarations, find_launcher_window and make_close_launcher, plus on_outside_press and names for the window's own key controller and click gesture. The names are there because GTK adds controllers of its own to every window, and tests need a way to pick ours out. All of those declarations need bodies in this file.

For the single-window rule, I tag the window with object data under a private key. The stored value is the entry, held as a plain observer, which also lets present() focus it. Finding the launcher then means walking gtk_application_get_windows and checking for that key. Activation always installs the stylesheets first: theme, the app CSS built from launcher_css over the loaded palette, then the user stylesheet. The user stylesheet goes into a provider slot that lives for the whole process and is never freed, since GTK may still use it at exit. After that, an existing window is just presented. That gives the "repeated activation reloads the user stylesheet" behaviour the header promises.

The close action is the trickiest part. The key controller, the row-activated handler and the click gesture all share it, and they all belong to the window's own widgets. If the action held a strong reference, the window could never be disposed, because GTK 4 runs "destroy" only when the last reference drops. So I hold a GWeakRef wrapped in a small non-copyable class and close only if g_weak_ref_get still returns the window. The action removes the pid file unless this is a screenshot run, which never wrote one. A "destroy" handler does the same cleanup for closes that come from elsewhere.

The handlers hold the list and the content box through retained shared_ptrs. That makes no cycle, because a child does not reference its parent. The outside-press gesture gets the window from its own widget rather than capturing it. It computes the content's bounds relative to the window and closes when is_outside says the press missed the panel. If the bounds computation fails, it ignores the press. The key controller runs in the capture phase, so the keys it handles never reach the entry.

The whole build sits inside a try/catch inside build_launcher_window, because exceptions must not unwind through GLib signal emission. g_return_if_fail guards against a non-application argument or a null search slot. Layer-shell setup, search wiring, key handling and the screenshot check all live in their own modules, and I only call into them here.

Tests, using the shared GTK test helpers, should check several things:
- A second activation leaves exactly one launcher window and keeps the user CSS reloading.
- The initial list holds only the hint message row.
- Both named controllers are present.
- A press outside the content closes the window, and a press on an edge does not.
- Closing removes the pid file normally but leaves it in a screenshot run.
- After closing, the window is actually finalized, which proves the weak reference breaks the cycle.